Reading a received network packet can cost far more memory than the packet itself. Before any field is filled, the whole message is turned into a tree of decoded values. A small packet full of tiny elements, such as many empty strings in a list or many small map entries, can briefly need many times its own size. We want decoding of packet envelopes and bodies to cost about as much as the bytes received, whatever they contain. Results must not change: the same defaults, the same tolerance for missing or extra elements, the same "later key wins" rule, and the same errors.

Today both `DeserializeEnvelope` and `ReadBody` hand the raw bytes to `MessagePack::Read`. It gives the callback a fully decoded `msgpack::object`. The `ReadValue` overloads then walk that tree: `AsArray` and `AsMap` for containers, `AsInt32`, `AsBytes` and the others for leaves. Every element and every map pair becomes its own object in the decoder's zone before we look at it. One byte on the wire, such as an empty string or a fixint, can cost a whole decoded object. So the peak memory of one read follows the number of elements, not the length of the packet. The depth limit and `LimitsFor` cap sizes, but they are sized from the length, so they do not remove that blow-up.

The MessagePack layer is gaining an in-place path: `ReadInPlace` over a `string_view`, with a `Reader` that gives `ArrayHeader()` and `MapHeader()` counts, `Next()` for one scalar as a `msgpack::object`, and `Bytes()` for a byte string. Script context unpacking is moving to it too. I will switch this file over in the same way rather than add a separate cheap pre-check in front of the tree decoder. A pre-check would still build the tree in the end. Reading straight off the bytes makes the cost follow the input by construction. The existing `As*` converters still apply to what `Next()` returns, so type mismatches keep throwing the same way and `ReadInPlace` should turn them into the same error string.

The main rule that changes is order. The old code could index `elements.ptr[i]` in any order. Now everything has to be consumed strictly in sequence. `ReadRecord` already reads fields in declaration order through `ForEachField`, bumping `index` and skipping the read once `index` reaches the declared count, so it carries over. For maps, I read a key and then its value into `result[key]`, which keeps "a repeated key: the later value wins". For string vectors, I size the vector from `ArrayHeader()` and fill each slot in turn. I need to confirm that the reader checks a declared count against the bytes actually left before I allocate from it. Otherwise sizing from the header would bring back the problem I am trying to remove. The scan in the MessagePack layer probably covers this, but it needs a look.

Several edge cases carry over. Missing trailing elements keep their defaults, because `ReadBody` copies `packet` into `record` first and reads into the copy. Extra elements in a body, or an envelope with more than two elements, are simply left unread. I must check that `ReadInPlace` accepts a value whose inner elements were not all consumed and does not report them as an error. The envelope reads `identifier` only if there is at least one element and `body` only if there are at least two. A failed read must still leave the packet untouched, which `ReadBody` ensures by assigning only when `ok`.

Nothing else in this file's public surface changes. `ReadBody` and `DeserializeEnvelope` keep their signatures and I only add the `string_view` include. The rest of the work sits in the MessagePack reader and in the script context code that now reads the same way.

Tests should pin down several behaviours. A packet with fewer elements than fields keeps the defaults. One with more elements than fields decodes the known fields. Repeated map keys take the last value. A truncated body fails and leaves the packet unchanged. A wrong element type gives the type-mismatch error. Envelopes with zero, one and two elements behave as before. A large list of empty strings should decode correctly and without memory out of proportion to its size.